When the app is opened from a deep link, the main window has no way to learn which links started it. Asking the shell for "plugin:deep-link|get_current" fails with an unknown-command error. The main window should get the launching links (or null), and other windows should stay refused.

Today ShellHost::invoke sends every command name through shellCommandFromName. "plugin:deep-link|get_current" is not one of those shell commands, so it answers with unknownCommandText, and the existing test even lists it as an unknown command. The facility that knows the launch URLs is DeepLinks, which lives next to the windows in main, while ShellHost only gets a ShellServices bundle. I'd rather not make ShellHost depend on DeepLinks or turn the query into a full ShellCommand with a permissions entry. So I give ShellServices a std::function<QJsonValue()> deepLinkCurrent and have main set it to call deepLinks.current(). When it is unset, the answer is null, the same as having no launch links. The header needs QJsonValue and <functional>.

In invoke, I check for the query before the known-command lookup. A window other than the main one gets the notAllowed failure, and the main one gets success with the provider's value. The command constants move into command_invoker.h so the host can use them without including the deep-link header. Tests should pin down three things: the main window gets the array, a second window fails with a null value, and a host with no provider answers null. The unknown-command list switches to a different deep-link name, "plugin:deep-link|register".